If a name is listed twice under the same section of descriptions.txt, doc_names quietly keeps the later text and discards the earlier one. A copy-paste slip can silently replace a description. The tool should refuse a duplicate entry and say which section and name are involved. Its final error message also needs to fit this new kind of failure, not just an unreadable file.

Right now read_descriptions parses each "name description" line and assigns it with out[section][name] = text. Assigning into a std::map overwrites, so a second entry for the same name in a section replaces the first with no warning. The file comment doesn't say a name may appear only once per section. I want the parse to fail on a duplicate. I'll insert with emplace and check the .second flag. That leaves the first value untouched, and I print "[section] name is described twice" to stderr before returning false. A separate find-then-assign would also work but takes two lookups for the same result. A name that appears in two different sections is still allowed, because each section has its own inner map.

Since read_descriptions can now fail on content as well as on I/O, main's "cannot read" wording becomes misleading, so I'll change it to "cannot use". I'll also update the format comment to say each name appears once per section. A test should check three things: a file with the same name twice in one section exits with status 1 and both messages appear, the same name in two sections still loads, and a clean file still works.